The quarter-hour helper in the chunk import header has the generic name `SlotOf`, which is easy to confuse with other "slot" code in the project. The `ChunkImport` comments also read as if there is only one engine. A second, PostgreSQL-backed importer is coming. The helper needs an import-specific name, and the interface comments should suit every engine.

Today `SlotOf` turns a reception time into its quarter hour, or the lowest `int64` when there is no time. The name says nothing about imports, and it lives in `namespace nixa`. `ValueTextCache` is about to gain a member template whose parameter is also called `SlotOf`. That is probably legal, but it is confusing, and it could clash wherever both headers meet. So I am renaming the helper to `ImportSlot` rather than renaming the template parameter, because the helper is the one with the vague name. Its behaviour stays exactly as it is. `SqliteImport::add` needs updating, and the new Postgres importer calls the new name. Other callers still need a search.

The class comment about the caller's transaction now has to cover engines that each store chunks their own fast way, such as SQLite and a staged COPY for PostgreSQL. Because of that, I am shortening it. I am also noting that `clear()` empties the stage. A test should confirm that the slot values are unchanged, including the `nullopt` case returning the minimum.